When the registry refuses to store the "program stale" mark for the unit's links, the user is told once and the mark is kept only for this run. If the user then makes the registry writable and the same state is set again, nothing is written, because an unchanged state returns at once. The mark is then lost at the next start. A repeated set of the same state should quietly try the write again while an earlier refusal is still outstanding.

Today `SetPrgStale` returns true as soon as `bStale` equals `m_bPrgStale`. `KeepEntry` returns false when the registry refuses, and the entry is probably recorded in `g_unkept` as held for this run only. After that, nothing ever retries it. I want the early return to check first whether the entry still has an unmade refused write, and if so call `KeepEntry` again. It should not log again, since the user was already told. So I need a small `Unkept` lookup under `g_unkeptMutex`. `HeldForThisRunOnly` does not fit, because it reads the stored flag, not whether an entry exists. An empty `PrgStaleEntry()` keeps skipping everything, as it does now. I still need to check that a successful `KeepEntry` clears the `g_unkept` record, or the retry would repeat on every call.

The retry makes one existing path wrong. If the stale mark was refused earlier (`bNoneKept`) and clearing it is refused too, the registry never held the mark, so there is nothing to make good. Leaving the record would make every later `SetPrgStale(false)` rewrite uselessly. That branch should erase the entry with a matching `ForgetUnkept`. Tests should cover these cases. First, refuse a stale write, make the registry writable, set stale again, and check the mark is stored. Second, a second refusal logs nothing new. Third, after refused-set then refused-clear, later clears attempt no write.